The round-trip tests for the project image compare two ceiling documents with a long hand-written list of member checks. Whenever the stored layout gains or changes a member, that list has to be edited by hand too. If someone forgets, a member that is lost on load goes unnoticed. I want the comparison to cover exactly what the image stores, and nothing more. A mismatch should still say which stored field differs. A separate test that only checks properties of the scramble key constants, rather than loading behaviour, should go as well.

Right now `expectSameStoredMembers` walks every member of `TZCeiling` by name. It uses `EXPECT_EQ` on scalars and strings, `ASSERT_EQ` on the counts of each list, and nested loops over diagonals, polygon vertices, seam lines, ruler points, add points, dops, holes and their rows, the dop/hole order, extra works and photos. Points go through a small `expectSamePoint` helper that checks only `x` and `y`. The comment claims this is "every member the project image stores", but nothing enforces that. The list is a second copy of the image layout, kept in sync by hand, and it can drift either way without any test failing.

The test code already has a way to build the image independently: `expectedImage` returns an `ImageBytes` with the raw `bytes` and a `fieldStart` table of offsets. I want to use that as the single description of what is stored. Each document gets its own image. Then for each field index I take the byte slice from `fieldStart.at(field)` up to `fieldStart.at(field + 1)` and compare the two slices, streaming "field N" into the failure message. A difference still points at one field, and the set of compared things is exactly the set that is written. I don't want to compare the two whole byte strings in one go. That catches everything, but a failure would show two long blobs with no hint of which member broke, and the per-field breakdown is the part of the old helper worth keeping.

The loop runs from field 1 while `field < 88`, so it reads `fieldStart.at(88)` as the end of the last slice. I still need to check that `expectedImage` fills at least that many offsets. If it fills fewer, `at` throws and the test errors out instead of reporting a mismatch. I also need to confirm that index 0 is something other than a document member, probably a leading marker or header, so that skipping it loses nothing. If the field count ever changes, the bound 88 has to change with it. Deriving it from the size of `fieldStart` might be better, but I'll first look at how the table is laid out.

Comparing bytes is a little stricter than the old `EXPECT_EQ` on values. Two floating-point members that compare equal but encode differently, such as zero of either sign, would now fail. Lists change too: the old `ASSERT_EQ` on a count stopped the helper at the first length mismatch, while now a length difference shows up as one differing slice, and the later fields are still checked. Both changes seem acceptable for round-trip tests, where the two documents should serialise identically.

`expectSamePoint` has no other callers here, so it goes away together with the hand list. I'm also dropping `ScrambleKeysAreTwoDistinctPrintableLetters`. It asserts facts about the constants themselves rather than anything about loading or saving. The surrounding tests that feed a scrambled image through `loadFromStream` already exercise the keys where it matters.

For verification, the existing round-trip tests that call `expectSameStoredMembers` should keep passing unchanged. As a sanity check, changing one stored member on one side, a string and a list element for instance, should produce exactly one failure, labelled with that member's field number, and no others.